The network tests that drive the member inside a real processor over a raw socket build and run only on Linux. They use POSIX socket calls and headers directly, set non-blocking mode through fcntl, close descriptors with close, and measure resident memory by reading /proc/self/statm. The rest of the project is being brought to Windows, with its plug-in hosts and module loader, and this test file needs to compile and behave the same way there. The aim is one test source that runs on both platforms, so Windows builds get the same network coverage as Linux.

Right now the file includes arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h and unistd.h. PortsMuets fills a sockaddr_in by hand for the loopback address on each port from portReseau() up to portReseau() plus nombrePorts. It opens a listening socket with SO_REUSEADDR, binds it and listens with a backlog of 0. It then opens two non-blocking sockets that connect to it, and its destructor calls close on every descriptor. memoireResidente reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Not all of that exists under Winsock or on Windows in general. The types differ (SOCKET, int address lengths), non-blocking mode is set differently, closing is closesocket, and there is no /proc.

I could scatter #ifdef _WIN32 through PortsMuets, but the same raw-socket steps probably show up in other tests that talk to the real processor through PairBrut. So I'd rather put open, bind to loopback with optional address reuse, listen, make non-blocking, connect to loopback and close behind small helpers in a shared test header, PrisesEssai.h. The test then reads as intent: ouvrirPrise, lierBoucleLocale(ecoute, port, true), ecouter(ecoute, 0), rendreNonBloquante, connecterBoucleLocale, fermerPrise. Descriptors stay int, the same as in the library's Prise code, where an int is cast to SOCKET on Windows because JUCE hands sockets out as ints. That header has to exist and be correct on both platforms, including Winsock startup if nothing else does it, and that still needs a look.

For memory, the Windows branch uses K32GetProcessMemoryInfo and returns WorkingSetSize, or 0 if the call fails. The working set is the nearest equivalent of resident size. I call K32GetProcessMemoryInfo directly so I don't need to link psapi.lib. windows.h is included with NOMINMAX so its min/max macros don't break std::max and the algorithm header. unistd.h stays only for sysconf on POSIX. One edge case: the non-blocking connect is expected to leave a pending or queued connection that fills the backlog. On Windows the connect returns WSAEWOULDBLOCK, and the test ignores that return value just as it ignores EINPROGRESS today.

What the tests should pin down is unchanged. PortsMuets must still report ok when it binds and listens on every port in the range, so the processor sees every port as taken or unresponsive. The memory-growth checks must still compare before and after values, with 0 possible on Windows if the query fails. Running the suite on both platforms shows whether the helpers behave the same.